When the map is panned, the redraw fills the newly exposed strips, but any object that reaches into a strip is drawn whole. It paints over the rest of the bitmap, which the host has already scrolled and keeps. Drawing during a pan, labels included, should change only the pixels inside the strips.

This header mirrors the Win32 GDI surface: TSize, opaque GdiObject handles for pens, brushes and fonts, pen and brush styles, and background modes. Nothing in it can confine drawing to an area. The render pass has only a window test in grid units, which picks objects but cannot cut one at a strip edge. So I want real clipping: a RECT whose right and bottom lie outside it, an HRGN typedef'd to GdiObject* like the other handles, and the RGN_AND through RGN_COPY modes with RGN_ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION, using the Win32 numbering. Callers can then write the usual CreateRectRgn, CombineRgn, GetClipRgn and SelectClipRgn code against the handle types this header already mirrors. Those region functions probably belong beside these types, which still needs a look.

Edge cases: a zero pan on one axis gives a zero-wide strip, whose rectangle must clip away nothing extra. The new clip must also intersect any clip the context already had, and that earlier clip must come back afterwards. Tests should check that a pan leaves pixels outside the strips unchanged and that the earlier clip state is restored.